The factory listening sheet gives one chord peak per sound. It plays a single eight-note chord at velocity 127 from a freshly started engine. The oscillators keep running between notes, so in a real session the phases a chord starts from depend on what was played before, and the voices can add up louder than they do from a fresh start. A sound can therefore look comfortably below full scale on the sheet and still clip after some playing. I want the sheet to also show a worst-case chord peak for each sound. It should cover several chords and several reproducible warmed-up states, and say which chord and state produced the peak. How many states it tries should be adjustable from the command line.

Right now main() builds three Performances per program: the single note 60 at velocity 100, the chord kChord at 127, and the pushed chord with controllers 1, 2 and 128 at 127. Each one is rendered with playSound on a fresh engine, and the row reports their peaks plus the shape, centroid and f0 of the single note. Because every take starts from a cold engine, the chord peak reflects only one particular phase alignment. After real playing the free-running oscillators sit at other phases, and the same eight voices can sum higher. The sheet's headline level figure can therefore understate the risk of clipping.

The measuring belongs in the shared rendering code, not in this tool. Performance gets a warmUp list of phrases that are played and discarded before the take. worstChordPeak loops over a fresh state plus seeded warm-ups, tries each of the worstCaseChords, and returns the loudest peak with its chord index, state number and a finiteness flag. A test can reuse the same pieces. The sheet then only needs to call it with kRate, args[0] and a state count. I considered picking random states inside the sheet, but seeded warm-ups are reproducible: "chord 1, state 3" then means the same thing on every run and can be replayed when someone investigates a sound.

The state count becomes a --states K option, defaulting to 8. I clamp it at zero with std::max, so a negative or non-numeric value (atoi gives 0) just means only the fresh engine is tried. The cost grows as three chords times K+1 states per program. The default is a middle ground, and --program still limits the run to one sound when someone wants to go deeper. The usage line and the header comment both need the new option.

The table gains a "worst chord peak dBFS" column after the plain chord peak, and the separator row gets a thirteenth cell. I print the worst peak with two decimals rather than one, so small differences from the fresh chord peak stay visible, followed by "(chord %d, state %d)". The explanatory paragraph describes the column and includes the state count through %d. The NOT FINITE marker must also take worst.finite into account. Otherwise a blow-up that only shows up after a warm-up would go unflagged.

Performance now has a trailing warmUp member. The existing brace initialisations of note, chord and pushed get an explicit empty {} so every member is spelled out, and the factory render test's Performances are updated the same way. The wav output is unchanged: it still writes only the note and the plain chord, not the worst case.

On testing: the factory render test should add at least one warmed-up chord per sound, for example worstCaseChords()[1] after seededWarmUp(1, rate), and assert that it is finite and stays below 1.0. That is the cheap counterpart of the sheet's wider search. If the factory levels get trimmed because of what this column reveals, the bit-exact factory hashes will have to be recorded again. The engine code itself does not change in that case, only the sounds.